The oil can, the oil slick, the glue slick and the freezing cloud have to show their animated textures: they should select the current frame of an animated texture number, just as other effects do. A plain number should still be selected as it stands. When the device refuses a selection of an animated frame, the fatal report should quote the animated-selection call text, not the fixed per-site text. That keeps these reports consistent with the rest of the drawing modules.

Today OilCanister::Draw selects its texture through patchTextureSlot(realOilTextureNo, patchTexturesAnimate()). OilSplash::DrawGround passes the glue or oil number, picked by boostered, together with slickTexturesAnimate(). Each wraps the selection in a TextureSelectionSite built from one static DxCallSite, and that site's text names dxTextureHandles[realOilTextureNo] or the booster expression. The animation switches are being turned on, so an animated number (bit 0x4000) now resolves to a frame slot counted down from the sprite's base. A refused selection would still quote the plain text, which is wrong for a frame. I compute the animation flag once and pass it to patchTextureSlot. Then I choose a second call site, FRAME, carrying DX_ANIMATED_SELECTION_TEXT, when the flag is set and the number has the 0x4000 bit. In DrawGround I also lift the boostered choice into a local so the bit test and the slot lookup read the same number. Evaluating the flag once keeps the report and the slot from disagreeing.

The nitrogen cloud gets the same treatment. The shared text constant moves next to DxCallSite so the weapon modules can use it without the texture header. A test should cover all four cases, animated and plain, at frames 100, 102 and 105. It should check that the selected slot is firstSlot − (frame/2 % 3) for animated numbers and the number itself for plain ones, and that a refused selection reports the matching call text.